Today, running `orvane --export FILE SETTINGS` stops with "settings files cannot be exported from the command line yet" and exit code 2. So the only way to script an export of a saved stamp is with the built-in defaults. We want the command line to load a settings file and export what it describes. When --kind and --mode are not given, the file's active tab and output format should apply. Some settings files carry a password, which must not be passed as an argument. Users should be able to name a file holding it with `--password-file P`. If the settings cannot be loaded, the command should print a one-line reason and fail.

Right now runExport parses the arguments. If request.settings is non-empty, it prints a "not yet" message and returns 2. Otherwise it builds a default StampDocument, applies --kind and --mode, builds a Clock (a FixedClock for --date, else a SystemClock), and stamps Line02 with BuildDateText. The rejection is the only thing stopping settings export, and a test in the argument-error table expects a bare "seal.ini" to give exit code 2. That case has to go.

I'll load the settings into doc right after it is constructed and before kind and mode are resolved. That way request.kind.value_or(doc.activeKind) picks up the file's active tab, and --mode still overrides the loaded clipMode. The load gets its own entry point, loadExportSettings, in a new ExportSettings header. It returns an optional problem string, which runExport prints as "orvane: …". It returns 1, not 2, because the arguments themselves were fine and it was the file that could not be used.

The loader takes the clock, which probably means loading depends on today's date, perhaps for password or date handling inside the file. So the clock construction has to move up above the load rather than stay after the mode override. Since the same clock later feeds BuildDateText, --date stays consistent for both.

The password goes in a file, not on the command line, so it never shows up in process listings or shell history. I'll add "--password-file" to valuedOptions so it consumes its value, and store it in ExportRequest::passwordFile. I'll also update the usage comment on ExportRequest. An empty passwordFile just means none was given; the loader decides whether that is an error.

Tests should pin down several things. Loading a settings file with no --kind uses its active tab. --kind and --mode still override the file. A missing or unreadable settings file gives one line and exit code 1. --password-file is accepted as a valued option, and leaving out its value is rejected like the other valued options.